Cancelling a running backup fetch switches the data source back to the live data at once, while the worker thread is still packing into the copy. Until the worker ends, a viewer can then open the live data, and when the worker does end it switches the data source again, even if a viewer has chosen the copy in the meantime. After a cancel, packing should stop at the next entry and the job should keep the copy selected until its worker has ended. A viewer that asks for the copy should get it once the job ends and keep it, and the job must not switch it away.

Right now `C_FetchJob::Cancel` calls `m_context.RequestStop()` and then `SelectDataSource(true)`. `RunWorker` calls `SelectDataSource(false)` when it starts and `SelectDataSource(true)` when it finishes. Each of these call sites sets the data source directly, and none of them knows who else is using it. So a cancel points "Yvo_Data" back at the live data while the worker thread may still be inside a packing pass. Anything started in that gap, such as a viewer, sees the live data even though the backup has not finished. When the worker ends, its final `SelectDataSource(true)` replaces whatever a viewer selected after the cancel. The cause is the same in both cases: several components each flip one global setting, and none of them owns it.

The obvious small fix is to drop the call in `Cancel` and let the worker restore the setting on its way out. That closes the first gap but leaves the second one, because the worker's unconditional reset still overrides a viewer. It also does nothing to stop a viewer from taking the live data while the job runs. I would rather model the data source as something a component holds. `tovel::AcquireDataSource(set, holder, ...)` returns a `DataSourceLease`, and the setting only goes back to live once the last lease is released. `Start` acquires a Copy lease named "backup", with the flag that probably makes it exclusive, and returns false if it cannot get one. `Cancel` only requests the stop. `RunWorker` releases the lease just before it reports the result. The viewer window then takes its own lease in `GetObjectW` and releases it in its destructor after `UninitPlugin`.

There are a few edge cases. If `CreateThread` fails after the lease has been acquired, the lease must be released, or the copy stays locked for good. A viewer asking for the copy while the backup holds it should wait for a while rather than fail, which is what the timeout argument is for. A request for the live data, or a second exclusive request for the copy, must be refused while the job runs. Calls to `SelectDataSource` elsewhere probably need the same treatment. I also need to check that packing really checks the stop request after each entry.

The test should pause packing after entry 0 by using `zip.afterEntry` and two events, call `Cancel`, and then check the following:
- "Yvo_Data" still equals the copy root, which is `GetPath(L"Exe") + L"Yvo_Data"`.
- A Live lease and a second exclusive Copy lease are both refused.
- A viewer thread asking for the copy with a 60000 ms wait is set up before packing resumes.

Once the job has ended, it should check these as well:
- The viewer holds its lease and the variable still points at the copy.
- The result is marked cancelled, packing stopped at entry 1, there was exactly one zip call, no archive is left behind, and no failures are reported.
- After the viewer releases its lease, the variable is no longer set.

The test file needs a small helper that reads an environment variable, plus the data source and path token headers.